The print-settings loader reports its result in its own small record: a row index plus a loose error string. Every caller has to know that shape and read the string. Other loaders are moving to one common result form that carries a value, an ok/failed state, and a failure with a short message for the user and a technical detail. The print-settings loader should report the same way. It must still give back the row index (0 when found, -1 when not) even when something went wrong, so existing behaviour on screen does not change.

Read印刷情報 currently returns a PrintInfoLoad with an `index` and an `error` QString. A found code gives index 0 and fills PrnInfo[0]. A missing code, or a table that cannot be read, gives -1. A column that cannot be read leaves its member as it was, and the loader names that column in `error` while still returning 0. This works, but the error is one undifferentiated string. Nothing tells a caller whether it is meant for the user or for a log, and "ok" has to be inferred from whether the string is empty. Read自社情報 beside it already answers `.ok()`, and the slip store, the supplier lookup and the print-layout record are moving the same way. The print-info loader is now the odd one out.

I want Read印刷情報 to return zemko::Outcome<int>. The int stays the row index. A failure carries a `what` for the screen and a `detail` holding the underlying reason. I considered keeping PrintInfoLoad and only adding a second string field. That would fix the message split, but callers would still need bespoke handling, and the struct would duplicate what Outcome already provides. Moving to the shared type makes `ok()`, `value()` and `failure()` mean the same thing here as they do for the other loaders.

The main requirement is that the value survives a failure. Both failing paths still have a meaningful index. For the unreadable table the index is -1, and for the unreadable column it is 0 because the row was found and the other columns loaded. So the Outcome must carry the index alongside the failure, and `value()` on a failed outcome must return it rather than throwing or defaulting. Callers that only look at the index keep working. Those that want the reason check `ok()` and read `failure()`.

For the unreadable table I'll use the user message 印刷設定を読み込めませんでした。 and put the database error, which names 印刷情報, into `detail`. For the column case the detail must name the column, for example LM. I'll leave what a missing code does to `ok()` as it is. The tests only require -1 for it, and a code that is simply absent is not obviously a failure. The SQL-injection-looking code and the quoted code must still go through as bound values and give -1 and 0 respectively. PrnInfo[0] keeps its last layout when the code is missing, and it equals PrnInfoRec{} after the table is dropped.

Callers of Read印刷情報 that read `.index` or `.error` all need updating to `value()` and `failure()`. I still need to look through the project for each use, especially anywhere that shows the old error string to the user. Those places should now show `what` and log or append `detail`. Once nothing references PrintInfoLoad, it can go.

The tests should pin down several things. `value()` returns 0 or -1 in every existing case. The dropped-table case is not ok, has exactly the user message, and has a detail containing 印刷情報. The renamed-column case is not ok but still gives index 0, keeps LM at its previous 77, loads TM as 40, and has a detail mentioning LM. I'll use ASSERT_FALSE on `ok()` before dereferencing `failure()`, so a wrong success fails cleanly instead of crashing.